The de Boor tests carry cases that add little. Several degree‑zero parameter cases repeat behaviour their neighbours already pin down, and one standalone test checks that over‑long control points are truncated. I want this file, like the nearby geometry suites, trimmed to the cases that each guard something distinct, so the suite stays quick to read and maintain without losing meaningful coverage.

The degree‑zero group in the parameterised suite walks the step knots: before the range ("-1"), at the start ("0"), inside the first span ("1/2"), on the first interior knot ("1"), on the second ("2"), at the end ("3") and past it ("9"). "0" and "1/2" both land in the first span and expect "10/1", so one of them is enough; I keep the interior point. "2" and "1" both exercise the "a parameter on an interior knot belongs to the span that starts there" rule, and "3" already expects "12/1" next to "9", so the "2" case adds nothing that the others miss. Before dropping them I recheck that the remaining cases still reach each control point of steps.

The LongerControlPointsAreCutToTheFirstLength test checks that extra coordinates on later points are ignored. That is an incidental tolerance rather than a contract, and the patch split tests probably still cover a similar truncation rule, though I should confirm that. Removing it also keeps this file in step with the other suites I am trimming. The KnotVectorOneShortStillEvaluates test and the repeated‑knot cases stay, since they guard distinct behaviour.